Replacing a scanned message with the filter's output always copies the whole output into a temporary file beside the message and then renames it over the message. When the output and the message share a volume, that copy is wasted work, and it costs most for large messages. Move the output into place directly where possible, and copy only when the two lie on different volumes.

Today WindowsFileSystem::RenameOver refuses a read-only destination. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it throws WindowsError on any failure. ReplaceMessage therefore copies first, so that the rename never crosses a volume. I want the same call to serve as the first attempt. Renaming it MoveOver and having it return bool lets ERROR_NOT_SAME_DEVICE come back as false, which tells the caller to fall back to copying. Every other error still throws, and the read-only check still comes first, so a read-only message stays untouched on both paths. I'd rather have this than probing volumes up front, because the system already knows the answer and reports it at no cost. The POSIX version maps EXDEV the same way.

ReplaceMessage tries MoveOver first. If that returns false, it copies to the temporary file and moves that. That second move sits beside the message, so a false there has to become an error. The fake needs a cross-volume mode. Tests should check that the same-volume path issues no CopyFile, that the cross-volume path leaves no temporary file, and that a read-only message survives on either path.